The board file loader reads the [cpld] section and quietly skips [ipmc]. The simulated IPMC therefore cannot be described at all: its device ID answer, PICMG address, register resets (which differ when a mezzanine is fitted), engineering record, stored parameters and injected IPMI faults. Boards need to be able to set all of these from the board file, and they should get the same strict checking the CPLD section has, with unknown keys, out-of-range values and wrongly sized byte arrays rejected and reported with their location. That way IPMC-side tests can run against configured hardware and not against fixed defaults.

Right now apply_file reads [cpld] and carries a comment saying that [ipmc] belongs to the IPMC's half and is not read here. The IPMC board data has to be parsed, and most of what it needs is already in place for the CPLD: check_keys, integer, boolean, numbered_key, table_at, apply_registers, and the fault list parser. The state file already reserves room for IPMC registers, the engineering record and the params block, and reset_ipmc reads ipmc.registers, ipmc.mezzanine, the engineering record and params.modes/extra. What is missing is the loader that fills those fields in.

For the registers I want to reuse apply_register and not copy it. I'm renaming the element type from PpcRegister to CpldRegister and passing a RegisterArea, so one function serves both areas. The IPMC area takes one more key, mezzanine_reset, and a PPC register must not accept it. An Area enum that picks the allowed key set keeps the CPLD section's strictness as it is. Both areas go through apply_registers with kPpcRegisterCount as the bound. That bound is right only if the IPMC area is also 256 entries, and the state layout does give 256 bytes, so this probably holds, but the type needs a look. I'm also pulling out a small byte_at helper, since reading "an integer 0..0xFF" happens everywhere now.

The sub-tables device_id, picmg, engineering and params are flat collections of optional fields. Rather than repeat the "if present, parse into field" block dozens of times, I'll write integer_into, boolean_into and bytes_into. integer_into takes a max, so a field gets its real width: device_revision 0x0F, firmware_major 0x7F, manufacturer_id 0xFFFFF, product_id 0xFFFF. bytes_at takes an exact size, or a maximum when the size is 0. Fixed arrays such as fcap, mac and aux_firmware must match their length exactly. The engineering record must be OSTREL_ENG_RECORD_SIZE. params exposes pm_mode and ipmb_mode as booleans. I start from the current bits so that an absent key keeps its inherited value, then rebuild modes from the kParams bits.

For faults, apply_faults is generalised into apply_fault_list, templated on the fault type and the parse function. Its error message now names the key being parsed and no longer hard-codes cpld.faults. An IPMI fault names a request, which must be "open" or a name ipmi_request_named accepts. It can give an occurrence from 1 upward, message matchers (netfn up to 0x3F, cmd, data, data_from), and exactly one effect out of errno, ccode, answer or length. Two effects fail with a message naming both. No effect fails too. Only SEND_COMMAND may carry message matchers or a non-errno effect, because on_message is the only path that matches netfn and cmd and builds an answer. Answer and data lengths are bounded by kMaxFaultAnswer and IPMI_MAX_MSG_LENGTH.

apply_ipmc sets ipmc.present as soon as the section appears, even if it is empty, so an empty [ipmc] still turns the IPMC on. The includes for the OSTREL constants, linux/ipmi.h and ipmi_device.h come with this. The fault planning and state code change alongside.

Tests should cover these cases. mezzanine_reset is accepted under ipmc.registers and rejected under cpld.registers. A wrong-length mac or record fails with the "expected N bytes" message. Two effects in one fault report both names, and a fault with no effect fails. ccode on a non-SEND_COMMAND request fails. An unknown request name fails. pm_mode=false clears only its own bit. Overlay files should keep the earlier values of any keys they leave out.